The verb handlers in this file (p512, p407, p511, p72) carry only numeric names, so nobody can tell which command each one answers or what it does without reading through its conditions. Each should say at a glance which word it serves and what the command does, matching how the handlers in the other command files are being described.

Right now p512, p407, p511 and p72 sit bare above their bodies. Reading them, p512 is attacking: it checks light() first and mentions the wanderer. p407 wants two words and deals with the cloth. p511 is kicking, with the automaton and the light refill versus the packet. p72 needs a second word that is an object near at hand. The numeric names come from the word dispatch, so renaming them would ripple into whatever table calls them. That is probably why the other files leave the names alone and put a short comment above each handler instead. The comment gives the word number, the verb in quotes, and a short plain summary. I'll follow that same form so the whole set reads alike.

The summaries must not claim more than the bodies show. For p512 that means the dark case with the wisp and the end-game prowler death. For p407, beating the cloth and the hand-off to attacking. For p72, the specific objects and their own replies. I won't describe branches I haven't checked. Behaviour doesn't change, so no test is needed beyond a build to confirm the comments compile cleanly.